Prices, VAT rates and amounts in the product windows are shown with a dot as the decimal separator, which looks wrong to our users. They should use a decimal comma. Exported product sheets should show prices the way the windows do, while the cells keep their exact numeric values.

Today the coded and numeric product columns display with a dot: "20.00 %", "10.1235", "12.15", "2.5". The cause is probably a locale-unaware number-to-text conversion. I want one shared display format so the windows show "20,00 %", "10,1235", "1,50", "2,5" and so on. The existing ProductRules test then has to expect commas for every field in its list, while "type" keeps showing "Usluga". Each value keeps its current number of decimals, so only the separator changes.

For export, the price columns now go through sheet.number, which writes bare numbers with no format. I could write the formatted text instead, but then the spreadsheet would hold strings rather than numbers. Instead I attach a number format built from the same shared price definition to a new price writer, so the values stay exact and numeric. Column 10 remains text. The test should pin the comma in displayText for each listed field other than "type".